The SDL host still describes its text as the full Liberation Sans faces. The game now embeds a cut-down Liberation Sans under the name Vombrel Sans, with only the letters the game shows. The header comments should say that, and the licence note should point to the bundled licence file, so readers are not misled.

The header comment for the SDL text module says it uses the embedded Liberation Sans faces. It opens them at the sizes the game asks for, measures and rasterises with SDL2_ttf, and opens faces on first use so measuring works before the window exists. The font files the game now ships are a subset of Liberation Sans renamed to Vombrel Sans, holding only the letters the game shows. The comment names the wrong font and does not say it is a subset. The FontFile enum comment in the resource header has the same problem. The renaming is probably required by the OFL's Reserved Font Name rule for modified fonts. That is why the resource comment should also point to assets/fonts/LICENSE.

I am only rewording the comments here and not touching the code. The Regular, Bold and BoldItalic entries stay as they are. Other places that still say "Liberation Sans", such as credits, packaging or build scripts, still need a check. The text itself has no logic a test could check. A useful test would render every string the game shows and check that each glyph exists in the cut-down faces. It would fail when new text uses a letter the subset dropped.